Two test suites that need the private secret service begin with the same guard, pasted into each one. The guard skips the test when the service is not running, or fails it when the environment requires one, and then waits for the service to register on the bus. When the policy changes, both copies have to be edited in step. I want a single shared definition so all such suites behave the same.

Right now TestSecretService::initTestCase and tst_SecondInstance::initTestCase each read MIVORA_SECRET_SERVICE. If it isn't "private", they fail when MIVORA_REQUIRE_SECRET_SERVICE equals 1 and skip otherwise. They then check that the session bus interface exists and use QTRY_VERIFY to wait until org.freedesktop.secrets is registered. This shared test-main header already describes the wrapper that sets MIVORA_SECRET_SERVICE, so the guard belongs there.

I'm making it a macro, MIVORA_WAIT_FOR_PRIVATE_SECRET_SERVICE, and not a helper function. QSKIP, QFAIL, QVERIFY2 and QTRY_VERIFY all return from the enclosing function, so in a helper they would only end the helper, and the caller's setup would keep running. Wrapping the macro in do/while(false) keeps it safe to use as a single statement. The QDBus includes move into this header, and both test files drop theirs. Behaviour should not change. The skip and fail reason text and the wait on bus registration stay the same, so the existing runs with and without the wrapper cover it.